Two things about copying need fixing. First, when copies are recompressed and scaled to a height and width, every picture is forced to exactly those sizes, so anything with other proportions comes out distorted. It should instead fit inside that box with its proportions kept, and exact stretching should be available only on request (`--stretch` on the command line). Second, nothing stops a copy target that lies inside the folder the pictures come from, even when reached through a link. That writes numbered folders and bookkeeping files onto the card. The command line should refuse such a target before anything is written. The folder above the pictures' folder stays allowed.

Today a scaled, recompressed copy is forced to the exact height and width fields. The copy test expects both the 64 × 48 picture and the 100 × 68 one to come out at 64x48, so the second is visibly squashed. The copy command also accepts any existing target folder. In the fixture itself the target is `root_ / "target"`, which is inside the very folder the test writes its source pictures to. Nothing objects, and the numbered folders and `.sortiva-copied` land beside the originals.

For scaling, I want the field values to describe a box the picture fits into, with the long side against the long field and the other side rounded to the nearest pixel. For the 100 × 68 picture that is 68 × 64 / 100 = 43.52, so 64x44. I could simply drop exact stretching, but someone may rely on it, so I keep it behind an explicit switch, `--stretch`. It only means something together with `--compress`, since without recompression nothing is scaled. On its own it should be a usage error with exit 2, like other bad arguments probably are. The stretched run in the test should still give exactly 64x48, which pins that the switch restores the old behaviour.

For the target check, a prompt makes no sense on the command line, so the command refuses. It exits 1 with nothing on stdout and one line on stderr naming the target and the source folder in that order. The comparison has to run on resolved paths. Otherwise a symlink pointing at a subfolder of the card slips through, and I test exactly that case along with the folder itself and a subfolder. The check must happen before any work starts. "Nothing written" has to cover both the numbered folder and the journal file, in the source folder and in the subfolder. The parent of the pictures' folder is not a source, and copying there must still succeed. That boundary keeps the check from being a plain "shares a prefix" test.

This check breaks every existing test whose target sits in the same temporary folder as its pictures. So this fixture gets a second `TempFolder`, `targets_`, and `target_` moves under it. The CLI output tests need the same treatment, and probably other suites do too, which still needs a look. On the window side the equivalent is a Yes/No question rather than a refusal, plus a checkable popup-menu entry for stretching. Those changes belong to their own files.

Scaling now changes the pixel size, so the camera data copied along should report the copy's real size. I'd expect the run code to update that rather than copy the source's EXIF segment byte for byte, but that lives elsewhere.

The tests here should pin four things. The fitted size uses nearest rounding. `--stretch` gives the exact fields and is rejected without `--compress`. The exact refusal text and exit code hold for the folder, a subfolder and a link. The parent folder is still an accepted target.